Windows drawn by the dialog view behave as if every monitor were at 96 DPI. On a high-DPI display, or when a window is dragged to a monitor with a different scale, the document's layout, fonts, frame outline and minimum and held sizes stay at their 96-DPI pixel values. The result is tiny or blurry dialogs and frames sized wrong for their content. The view should lay out and paint at the display scale of its monitor. When the scale changes it should lay out again, repaint, and resize at the new scale.

Today CBkDialogView lays out and paints purely in 96-DPI numbers. The window base class sends each message straight to ProcessWindowMessage. Painting selects pool font 0 as-is. DrawOutline builds a GDI+ pen, cached in m_outlinePen, and draws a 1-pixel line with 3-pixel bevelled corners round the client area. The frame clamps the proposed window size against GetMinWidth/GetMinHeight and, when the document holds its size, forces GetWidth/GetHeight. All of these are raw 96-DPI values. Nothing in the view records a scale, and nothing reacts to WM_DPICHANGED.

Scaling happens in many places: layout, skins, fonts, hit testing and handlers. Threading a DPI argument through all of them would be invasive. I'd rather keep an ambient scale that the lower layers read through DpiScope. Every message is then handled under it. The base window procedure calls RouteWindowMessage, and a class in between can hide it. The view hides it with a scope at m_dpi, and the frame does the same using the view's GetDpi, so its handlers run at the view's scale too. The view stores m_dpi, starting at kDefaultDpi, and gains SetDpi to lay out again and repaint. It also gains ToDevice, so the frame can convert the document's minimum and held sizes to device pixels. On WM_DPICHANGED the frame calls SetDpi and takes the suggested rectangle, which resizes the view, the shadow and the rounded region. The font in PaintTo goes through the pool's AtDpi.

The outline gets a rewrite. A translucent line drawn with GDI+ would need a scaled pen and a new clip for the dirty region. Instead I compute OutlineSpans for ToDevice(1) width and ToDevice(3) bevels, then blend black at opacity 110 straight into the back buffer's bits. Only the dirty region's rectangles are drawn, or the whole buffer when there is no region. I flush GDI first and keep in mind that the rows run bottom-up. Tests should check the spans at 96 and at higher scales, the device-pixel minimum and held sizes, and that a clipped redraw does not blend the outline twice outside the dirty area.